Appending large numbers of detail rows is too slow. The planned scale is 100,000 rows in one pass. Each new row currently sets its default "Dwbs" and "Cs" values by looking up the column by name. Per-row defaults should cost as little as possible, so that bulk appends stay fast while giving the same defaults.

In Project::attachHooks the new-row hook calls table.setValue with QStringLiteral("Dwbs") and QStringLiteral("Cs"). That probably resolves each name to a column index on every call, once for every appended row. Over 100,000 appends that is a lookup repeated for nothing. The function already resolves "Cs" once through m_detail.requireField, and it does the same for Slmx and xh, for the compute hook. I will follow that pattern. I resolve dwbs once, next to cs, and capture both indices by value in the lambda, so the hook calls the integer setValue overload. This also means a missing "Dwbs" column fails at attach time, not on the first append.

The cs lookup has to move before setNewRowHook so that the lambda can capture it. The defaults stay 1.0 for both fields. A test should check that a freshly appended detail row reads 1.0 in Dwbs and in Cs. The bulk-append benchmark covers the speed side.